Two copies of the program started on the same save folder both read and write the same files, and whichever saves last silently wipes out the other's changes. Starting the program again should instead bring the window already running to the front and end cleanly, touching no file. Saving also needs to be more trustworthy. Today only settings are retried after a failed write. A failed save of presets, history or received messages is only logged, so the user is never told and the change can be lost. A presets file holding more presets than the list can hold is cut short by the next save. That file should be kept whole.

Today `_app_init` returns a plain success flag, and `app_main` maps it to exit status 0 or 1. Saving is spread out. Each file is written when it changes through a small helper that logs "could not save" and gives up. Only settings carry a dirty flag with a retry that backs off from 1 to 30 seconds, driven by `app_save_settings_if_due` in `app_loop_pass`. At shutdown `_save_before_end` only flushes settings, and `app_on_halt` does the same. Nothing guards against a second process, so two copies on one save folder simply overwrite each other.

For the second copy, I take the lock in `_app_init` right after `platform_init`, before fonts, the display or any file is touched. The point is that a losing copy must not read or write anything. Once the display exists and has its title and icon, I publish it with `instance_lock_publish` so a later copy can find the window. When the lock is held, `_hand_over` asks the holder to raise its window, waiting up to 3 seconds. It returns -1 if that worked and -2 if it did not, and logs the holder's process id either way. `_app_init` then becomes tri-state: 1 to run, 0 for a failed start-up, negative for a hand-over. `app_main` returns 0 for 1 and for -1, because a successful hand-over is a normal outcome. "init failed" is logged only for 0. `_app_shutdown` still runs on every path, so it must cope with an app that never got past `platform_init`. `instance_lock_release` comes last, after the display is destroyed, and it probably has to be harmless when the lock was never taken. Both points still need a look.

For saving, I replace the settings-only machinery with a general per-file scheme. `app_save_due` retries whatever is pending, not just settings. `app_save_at_exit` flushes everything at the end, and `app_on_halt` calls a general pending save. The loop keeps the rule that nothing is written while the player plays, since a write could delay the next element. The alternative is to bolt a separate retry onto each save function. That would copy the backoff four times, and the UI would still have no single place to ask whether a file is unsaved. A persistent failure also has to reach the user. So `app_build_gui` builds a save notice after the screen's own hooks. `app_back` lets that notice swallow the first back press before the screen hooks or the home-screen logic run. The notice's window and label indices start at -1 like the other widget slots.

The receive screen's last line should now say the message is not saved yet, in the warning colour, while received.json has a failed change pending. It should switch to "Saved:" only after a later write succeeds.

For presets, a file longer than the list can hold loses its tail on the next save. Rather than refuse to save, or silently grow the limit, I set the original aside under a new name and log how many presets were left out beyond `PRESETS_MAX`. Then I save the list straight away so presets.json matches what is in memory. If setting the file aside fails, I leave the file alone and skip that immediate save.

The tests should pin down a blocked write: making `received.json.tmp` a directory stops received.json from being written. The message must stay in memory and the line must read "Not saved yet". After the block is removed, `app_save_due` must return 1 and the file must contain the message. A startup benchmark should time a second start against a running copy and require exit status 0. An oversized presets file should come out set aside with its full contents.